The download tests confirm that the serial port is released after a transfer, but nothing confirms that the .bin image file is closed afterward. That covers good runs, refused acknowledgements, file faults and port-open failures. A leaked file handle would go unnoticed, so the tests should catch it.

The test fixture has `PortReleased()`, which reopens the receiver's device path through `CComm::Open` to prove that the port was let go. It has no matching way to tell whether the download code still holds the image file open. The file can be read by anyone, so a second open would succeed even if it leaked. Reopening the file the way `PortReleased()` reopens the port therefore proves nothing. Instead I'll count this process's own descriptors. I'll iterate `/proc/self/fd` with `std::filesystem` and compare each `read_symlink` target against the path. I'll use error_code overloads so that an unreadable entry is skipped rather than thrown.

The helper is static and returns an int, so the tests can expect 0 after each download path: success, retried refusals, file faults and port-open failures. The file-fault case needs the written path kept in a variable so it can be checked. The check should also be shown to see an open file. I'll fopen binPath, expect exactly 1, then fclose. The comparison is lexical path equality with no resolving, so callers probably need to pass the same absolute path the link resolves to.